The benchmark program says nothing about two situations we now care about. Its fairness figure uses only a single flooding client, so it never shows how long a quiet client waits when several clients flood at once, and it reports a cumulative count where a rate would mean more. Nor does it measure what the simulator does when its open-file limit runs out: how much processor it burns holding idle connections, whether the extra ones are refused straight away, and whether a newcomer is served once some clients leave. The benchmark should print figures for all of this.

Today `fair(int rounds)` opens one flooding connection plus a quiet one. A writer thread keeps sending batches of 4096 `kReadAddress` requests, and a reader thread drains the answers into `answered`. The quiet client runs 50 exchanges with a 10 s timeout, and the function prints the median, the maximum, the number lost and the flooder's total answered count. Because that total covers the whole run, including the 500 ms warm-up, it says little about throughput. A single flooder also cannot show whether turns are shared round-robin among several busy clients, which is the behaviour the new limits test checks (the quiet client is served within the first round and the flooders alternate).

My plan is to make the flooder count a parameter, `fair(int flooders, int rounds)`, and have `main` run it with 1 and then 4. Every flooder gets its own writer and reader thread, each capturing its fd by value and sharing `stop`, `batch` and the atomic `answered`. All threads are kept in one vector and joined together after every flood socket has been shut down. The setup check has to treat any failed connect among the floods as a failure, so I'll count -1 entries rather than test one fd. To turn the flood into a rate, I snapshot `answered` and the wall clock once the warm-up ends and divide the growth by the elapsed measuring time. I'll also count quiet exchanges over 60 ms, since the median and maximum alone hide how often the tail is slow. Keeping a single function, rather than writing a second one for the multi-client case, lets the one- and four-flooder lines stay directly comparable.

For the open-file limit I'll add `fdLimit(limit, connections)`, called as 1024 and 1100. The cleanest way to give only the simulator the low limit is to lower our own soft RLIMIT_NOFILE, construct `Sim` so the child inherits it, and then restore ours at once. The bench then holds 1100 fds and still needs room for more. Each connection waits up to 5 s for POLLOUT, then there is a one-second settle. A connection the program closed straight away shows up as a peek recv returning 0, and those are counted as refused. CPU share comes from `sim.cpuMs()` measured over 3 s of wall time. An idle program should sit near zero, and a high figure would show it spinning on accept failures.

Next, a new client tries a request while every slot is taken. I close the first 100 connections, bounded by `connections` in case it is smaller, and mark them -1 so the final cleanup skips them. After 200 ms a second client tries. The probe lambda tells three outcomes apart. EOF or ECONNRESET means "closed at once", and the time is reported. Seven bytes means "answered". Anything else gives the default "no answer in 2 s". Its fd has to be closed on every path.

A few edge cases matter here. `getrlimit` can leave the hard limit below 1024, though that seems unlikely on a normal system. `recv` with MSG_WAITALL might return a short count, which falls through to the default text. The usage line and header comment need `fdlimit` and the new description of fair. Since this program only prints figures, there is nothing to assert.

The real pinning is done in the unit tests. At a limit of 64 the program serves exactly 32 clients, refuses 4, and a slot that frees up admits a new client. With four flooders, each round of four turns holds four distinct clients. The bench adds the scale view of the same behaviour.